The client configuration directory code carries its own private copy of "create the directory tree and prove a file can be written in it": a mkdir -p style loop and a throwaway probe file. The project already has a common file helper for checking writeable directories, so this copy duplicates logic and can drift from it. I want the config directory check to use the shared behaviour, creating missing components with owner-only permissions (0700) as today, so there is one implementation to maintain. The result reported by `tesk_client_check_config_directory` and its log message should stay the same.

Today `tesk_client_check_config_directory` calls a local `create_and_check_writeable`. That function returns 0 for a null path. For a non-empty path it runs `make_directories`, which copies the path into a `tesk_fixed_string`, calls mkdir with mode 0700 at each '/' and at the end, accepts EEXIST, and then requires that stat reports a directory. Next it builds a probe name: the directory plus "/", then "xx", six random base-32 characters and ".qqq". It opens that with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, closes it and unlinks it. An empty path skips creation and probes the current directory. This is why the file includes fcntl.h and random.h.

I want to replace all of that with `tesk_create_and_check_writeable_directory(path, 0700, nullptr)` from file_helpers.h, and drop the two local functions and the includes only they needed. Fixing the local copy in place would keep two implementations to maintain. Before switching, I still need to check that the shared helper matches the old rules. A null path must fail, and an empty path must mean the current directory. A truncated or too-long path must fail, not silently shorten. Every missing component must get the mode I pass, and the final component must be checked to be a directory. The probe must be exclusive, must not follow links, and must be removed afterwards. The meaning of the third argument, for which I pass nullptr, also needs a look. It is probably an optional out-parameter or name hint. The message text and the value of `ok` stay as they are.

Tests should cover these cases:
- A null path returns 0.
- A nested path that does not exist is created with every new component at mode 0700.
- An existing directory with no write permission fails.
- A path whose last component is a regular file fails.
- After success, no leftover probe file remains in the directory.